Record UUIDs are generated inside the base object whenever no UUID is supplied. Loading, copying and duplicating records therefore cannot use the random source carried by the record context. Make every new UUID come from that context, so that UUID generation is deterministic and testable.

Right now DXTransaction, like its siblings, takes a std::optional<std::string> uuid and passes it on to DXBaseObject. Copy paths such as DXToDoItem::copy and DXInvoice::duplicate pass std::nullopt, so the base class probably generates a UUID on its own using some global source. The loadFromDB wrappers call mapping().loadFromDB with only the setContext callback. The mapping therefore builds records without any random source, even though RecordContext has a random member.

I'll make the constructors take a plain std::string, so a caller always has to supply a UUID. Copy and duplicate paths will get theirs through newUUIDOf(context_). Each loadFromDB will forward context ? context->random : nullptr to the mapping. The null check covers loads that have no context. The mapping's loadFromDB and DXBaseObject still need a look, to accept that extra argument and the non-optional UUID. A test should seed the context's random and check that the UUIDs of loaded and duplicated records are reproducible.